When the start-up asks for the categories together with their contact counts and that combined query fails, the contact overview currently ends up with no categories at all and an error report. The failure concerns only the counts, so the categories should still be listed and each category should count its own contacts as before. An error should be reported only when the categories themselves cannot be read.

Right now fuelleKategorien opens its recordset inside a single t.step. With anzahlen set, it asks for KategoNr, Kategorie and a correlated COUNT(*) over Kontakt. If that statement throws, the Trap handles it as an error of the module, the recordset stays closed, and the function returns false. The grid then has no categories, even though the plain Katego query would probably have worked, because the failing part is only the subquery against Kontakt. So I'll issue the counting query outside the trap in a try that catches vb::Error and sets anzahlen to nullptr. Then, whenever rs is not open, I run the plain query inside t.step. That keeps real failures reported through the trap, while the optional count drops out quietly. I don't want to move the fallback into the trap or run both queries unconditionally, since that either reports a non-error or reads the file twice.

The return value now has to tell the caller that counts are missing, so it becomes gelesen && anzahlen. It stays false when reading fails, and also when the counts were dropped. That changes what false means. The caller probably uses false to make each category count on its own, and it still needs checking to confirm it doesn't treat false as "nothing loaded". The doc comment should say this. A test should force the count query to fail and check three things: all categories appear, the function returns false, and no error is reported. It should also cover the normal path, where the counts come back and the result is true.